Today the Border and Glow tabs are only placeholder settings pages, so a user can't edit a layer's border or glow at all. They need real pages that show and change the effect's colour, blur, opacity, noise, width, blend mode, inner/outer side and on/off state. The Glow tab should offer the same controls as Border, acting on the glow's own settings.

Right now the TabCompanions constructor goes through every TabType. It builds a FrameStackTab for kFrameStackTab and a PendingSettingsTab for every other type. The tab set also overrides ClearPickModes, which calls the static QuorvelTab::SetActiveTab(nullptr, PickKind::kNone) to clear a process-wide pick owner. I'm adding an EffectTab class that edits one effect record of the current layer, and it takes its TabType. The Glow tab is the Border tab's page over the glow's record, so kBorderTab and kGlowTab should both build an EffectTab. Instead of growing the if/else, I'll pull construction into a MakeTab(editor, type) switch. FrameStackTab stays as it is, the two effect types fall through to EffectTab, and everything else defaults to PendingSettingsTab. The existing bad_alloc handling still covers all of these.

Pick ownership moves into the editor's tools, with per-tab TakePick and OwnsPick, so the tab set's ClearPickModes override and its dependence on the static active-tab state go away. One thing that ends a pick now is choosing a tool in the editor. I still need to check whether the DialogCompanions base declares ClearPickModes as pure virtual, and whether other code calls it. The tests should check these things. A pick taken by one tab ends when a second tab takes one, and also when ToolChosen runs. Hiding the owning tab clears the pick and restores the move tool. The Border tab's On box, EffectTab::kOn, is enabled while the layer can be edited and disabled once the layer is not enabled.